The driver made for just one simulated adapter names itself by the wrong number. Asking for adapter 2 of a three-adapter simulator gives a driver whose adapter list reads "simulated adapter 0 (2 fixtures)", so logs and the UI point at the wrong adapter. Separately, the driver options are checked in one place, and the fault and fixture lists are parsed again when the driver is built. The two passes can drift apart. The options should be read and judged once, the driver should be built from that result, and a single-adapter driver should report the adapter number it really serves.

Today `CheckDriverOptions` returns a bare `Status`, and `MakeDriver` and `MakeAdapterDriver` take the raw `DriverOptions`. Inside `MakeSimulated`, `ParseAllFaults` and `ParseAllFixtureSettings` run a second time, and their errors are turned into a failed `MadeSet`. Validation and construction therefore each parse the same strings. Nothing stops a caller from building a driver without checking first. A refusal can also show up as a make-time failure instead of a check-time one. Naming is a separate problem. `DriverSet::AdapterNames` labels each simulated adapter with its index `i` in the line. The single-adapter view holds exactly one adapter at index 0, so adapter 2 is printed as adapter 0.

I'm replacing the check with `ParseDriverOptions`, which returns `Result<DriverConfig>`. The config carries the options plus the parsed `faults` and `fixture_settings`. `MakeDriver` and `MakeAdapterDriver` take that config. `MakeSimulated` and `MakeReal` read `config.options`, and `MakeSimulated` hands the already-parsed lists straight to `AddSimulatedAdapter`. The struct pairing an adapter with its `FaultPlan` no longer belongs privately in the driver source, because the config has to expose it; it probably moves to a header. I'm not keeping `CheckDriverOptions` beside the new parse. Having both would recreate the two-pass drift I'm removing, and making the builders accept only a parsed config is what forces callers through validation. For the name, the set learns the number of its first adapter through `NumberSimulatedAdaptersFrom(only_adapter)`, and `AdapterNames` adds that offset. The full simulator still starts from 0, so its names don't change. `UseWidgets` now takes a `usbpro::UsbProDriver`, and the set is told which widget driver to name by, in both the simulated and real paths. How that feeds widget names still needs a look.

Every caller of the old check and the old make has to move over. That includes the usbpro choice test, the CLI and GUI entry points, and whatever else calls `MakeDriver`. In tests, dereferencing the parse result is fine because `Sim()` is valid, but a bad parse there would fail hard instead of producing a clean assertion message.

The tests should pin down several things. Every refusal message in `UnsoundOptionsAreRefusedWithAReason` still comes back from parsing, and the valid baseline still gives an empty message. A driver name like "usb" is refused at parse time; there is no longer a separate make call to test for it. The single-adapter driver keeps adapter 2's fixture uid, fixture count and targeted faults, and it is now named "simulated adapter 2 (2 fixtures)". The fast and real-time simulator and the usbpro discovery behave as before when built from a parsed config.